When a modal dialog closes, keyboard focus goes back to the main menu window even when the dialog was opened from another window, such as the canvas for an area's properties. It should return to the window the dialog came from, and to the main window only otherwise. Message boxes, input prompts, file pickers and colour pickers should behave the same way, so that keyboard users keep their place.

Right now runModal calls dialog.exec() and then, if m_menu is visible, calls activateWindow on it. That always sends focus to the main window, whatever was active before. After an area's dialog closes, the user lands on the menu instead of the canvas. The QtDialogs helpers (messageBox, inputBox, openFile, pickColour) do nothing at all afterwards, so focus may end up on no window. I want one scoped helper that records the active window when it is constructed and restores it when it is destroyed. It also takes an optional fallback, m_menu here, used when there was nothing to go back to. A scope guard also covers every exit path, which keeps the five call sites from drifting apart.

In messageBox I put the guard in its own block around exec(), so focus comes back before the result is mapped. Edge cases: the original window closes while the dialog is open, or the fallback is hidden. The old visibility check on m_menu has to move into the helper. A test should open a dialog from the canvas and check that the canvas is active again once it closes. It should also check that the menu is active when nothing else was.